The testbed room offers only 32 tables by default, fewer than wanted, so the default should rise to 64. The test for out-of-range table numbers at entering should follow the new limit, so that 64 is refused while 32 becomes a usable table.

Today RoomRules defaults to 32 tables. The CoreTest case OnlyTheVersionCheckAndEnteringComeBeforeEntering probes the upper bound by entering at table 32 and expects RESULT_ENTER_FAILED. Once the default becomes 64, table 32 is inside the range. That assertion would then fail, or it would quietly test something else, so the probe has to move to 64. I could instead pin the fixture to 32 tables, but the point of the test is the default room, so it should follow the default. The negative table (-1) and chair 4 probes stay as they are.

The same piece of work also touches other behaviour. roomFlags becomes optional, so the 201130 reply carries no data when it is unset, and the server test now expects empty data. Chat relays no longer pass on the sender's machine id. Those changes have their own tests. Here the test should pin down that the first table number past the default bound is refused.